When a background run fails instead of returning, for example because memory runs out, the tool never finishes: it stays "opening" or "parsing" and the user is told nothing. A very large file is also read in full before anyone checks whether it can fit, which can take seconds and gigabytes. A file that would not fit should be refused before it is read, with a sentence that gives its size. A run that fails anyway should end with a sentence and leave the document as it was. The "edited while reading" notice should stay until the next open.

Today `FileOpener::open` starts a `runNow` whose worker reads the file's text and, if it gets text and is not cancelled, hands it to `prepare`. An empty optional means the read failed, and `failed` then gets `unreadableSentence`. Nothing checks the file's size against memory first. If `readText` or `prepare` throws, the exception escapes the worker, and as far as I can tell `QuietTask` never reaches its apply step. The task looks busy forever and `isOpening()` never turns false. The CSV tool shows the user-facing result: it stays parsing for good.

I want to handle this in two layers. First, `QuietTask` should catch what a run throws and report it through a failure handler, with a `Failure` of `outOfMemory` for `std::bad_alloc` and `unexpected` for anything else. Afterwards the task has to be usable again. The alternative is for every caller to wrap its own `prepare` in a try, but each tool would repeat that and forget it somewhere, and `readText` itself can run out of memory. Second, `FileOpener` should ask a memory budget, before reading, whether the file times a per-byte factor fits in what is available. This check has to come first and not simply rely on catching `bad_alloc`. A sparse file reports a huge size that costs nothing on disk, and reading it takes seconds and gigabytes before any allocation fails, while a refusal costs neither. The catch stays necessary because the estimate can still be wrong.

A failure from a run that a newer run has already superseded has to stay silent. The newest open wins, so an old failure must neither call the handler nor stop the newer result from being applied. The budget edge cases matter. A file that needs exactly the available bytes opens, and one byte short refuses. An empty file opens even with zero available memory, so the comparison has to allow zero against zero. The sentence gives sizes in readable units, such as "at 1000 B it would need about 3 KB of memory, and only 3 KB is available", or MB with one decimal for gigabyte-sized files.

For the edit case, `open` should reset a `droppedForAnEdit` state, and `markEdited` should raise it and send the sentence once only. A second edit must not produce a second sentence. The Markdown view model probably relies on this so that the notice survives further typing and clears only when the next open begins.

This test file needs `WrittenFile.h` for `writeSparseFile`, plus `QScopeGuard` and `<stdexcept>`. Each test that sets `MemoryBudget::setAvailableBytesForTesting` must reset it to `std::nullopt` through a scope guard, so one failing check does not leak a fake budget into later tests. `FileOpener` also needs `setMemoryPerFileByte`, and its failure handler must take `m_failed` with `std::exchange`, so that a later apply cannot call `failed` a second time.

The tests should pin down the following. A throwing run yields exactly one failure of the right kind, applies nothing, and a later run still applies its value; when the throwing run is superseded, only the newer value arrives and no failure is reported. The opener refuses or opens at the exact boundaries, with the exact sentence, and an opened file has the full size. A `prepare` that throws `bad_alloc` ends with "there was not enough memory to read it. The document was left as it was." and nothing applied. The dropped-for-an-edit state gives one sentence for two edits, clears on the next open, and that open then applies without a new failure.